The duplicate finder keeps reporting pairs of names that the user has already told the catalogue window are not the same thing, such as two publishers that differ only by case and a trailing comma. It should honour those recorded decisions and stay silent about such pairs, while still reporting real duplicates and still never modifying the catalogue file it reads.

The finddups test builds a catalogue whose publisher list holds only one near-duplicate pair, the two "café noir" entries with ids 7 and 4. Nothing in the fixture yet exercises a pair the user has dismissed, so the tool can ignore those decisions and the test still passes. I want to add two more publishers, 1 "Penguin Books" and 2 "penguin books,", which the matcher probably treats as the same name. I then record them as ruled out through the same ruledout::Add and ruledout::PairsOf calls the window uses, under the Publisher category from catalogue::CategoryOfWord, inside a committed engine::Transaction. Writing through that path, rather than hand-written SQL, keeps the fixture tied to whatever format the window actually stores. The pairs carry both id and text, so a rename probably voids the rule, which fits how a user would expect it to behave.

The write has to finish before the test stats cat.M17. That way the check that the file is left alone still covers only the finddups run and not my setup. The tool itself has to read the ruled-out pairs without writing anything. It also has to cope with a catalogue such as old.M17 that has no such records, and must not create storage for them there. The expectations should show that the Penguin pair is absent from the report while the café pair is still reported, which shows the filtering is per pair and not per category.